Several test files re-run one of their own tests in a child process, and each spells this out by hand. Each builds the environment, drops the inherited TDSPORT, starts /proc/self/exe with a gtest filter, waits, and checks the exit status. The copies have drifted. One keeps a private helper, one times the run by hand, one merges output and looks for the PASSED line. In the close-during-message tests, these steps should shrink to a statement of which child test to run, with what environment and time limit, and what result to expect, so every suite launches and judges its children the same way.

In this file, two tests start a child copy of the test binary. TheWindowSystemsCloseEndsTheProgramWhileAMessageBoxIsUp builds a QProcessEnvironment from the system environment, removes TDSPORT and sets QC_PORT. It forwards the channels and starts /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. It waits up to 60000 ms, then checks NormalExit, an exit code of 0, and a QElapsedTimer reading under 20000 ms. TheWindowSystemsCloseEndsTheProgramWhileAnotherWindowIs does the same in a loop over PushButton12 and PushButton7, adding QC_TARGET and QC_BUTTON. The silent-server tests, the start-converting close test and the SQLite engine helper each carry their own version of these steps.

The trouble is duplication that has already drifted. The silent-server file has a runChild helper that kills a child still running at the time limit and reports -1 when the child ends abnormally. The copies here do neither, so a hung child is left to the QProcess destructor once the failed assertion returns. Four copies remove TDSPORT, but the SQLite helper leaves it alone and launches through QCoreApplication::applicationFilePath(). I want one shared runner in the test support code, alongside tds_server and environment, that every suite uses.

The runner returns a ProcessResult with finished, signalled, exitCode and elapsedMs. I pass the test name, an environment map with std::string keys and values, and a limit in milliseconds. I chose std::string over QString so that callers like the SQLite helper need no Qt process classes. Having a separate signalled flag, instead of folding a crash into -1 as the old runChild did, keeps the old NormalExit check as its own assertion. The "6/5/7" exit-code explanations stay attached to the exitCode expectation.

I am putting the runner in a shared header because the SQLite path also needs inChildTest, currentTestName and childTestPassed. Adding them to that helper file now means the old PASSED-line check survives for the suite that relied on it.

A few cases need care. The runner must remove TDSPORT itself, since these tests depend on that. It must also still pass --gtest_also_run_disabled_tests, or the DISABLED_ children never run. A button name is a const char*, which converts to std::string without trouble. target.path() needs toStdString(), and server.port() goes through std::to_string. The 20000 ms bound now comes from the runner's elapsedMs. It should start counting right before the child starts, as the old clock did, though I need to check that the runner actually does this. Once the copies are gone, QProcess and QElapsedTimer are no longer used in this file, so their includes go. The same applies to QProcess in the other suites.

The tests themselves are what pin this down. The child must finish within the limit, must not end on a signal, and must exit 0. In the message-box case it must also finish in under 20 seconds. I should run both close-during-message tests, and break one child on purpose to confirm the nonzero code and the signalled flag still come through.